The Create Shortcut and Compare Panels commands are listed but unavailable, so users get nothing when they invoke them. Both should work. Compare should be able to check folder and file contents, not just name, size, attributes and date. Shortcut creation should report its failures in the user's language.

The CommandAvailable switch lists cmCreateShortcut and cmComparePanels alongside cmNone and the other unimplemented commands, so both are treated as unavailable. RunCommand has no case that dispatches them. I am wiring both to new dialog handlers on the main form. Compare gets an options struct that adds content checks, and the existing four-flag ComparePanels stays as it is. The shortcut dialog writes a desktop entry for the cursor item. It can fail in two ways: an entry of that name may already exist, or the write may fail. Each needs a message the user can read.

The identifiers the program looks up directly have no built-in text; they come from the language pack through DirectLangIds. So I add "_STRShortcutExists" and "_STRShortcutFailed" after the attribute strings and raise the array size from 72 to 74 to match. Any test that checks that every direct id is present in the pack probably needs these keys supplied too. The comparison tests cover the content options, including large files that differ only past the first block and FIFOs that must never be read.